The browser session has turned into one large class that keeps every background job's bookkeeping itself: tag hits and which count is current, which file facts were asked for and read, the kept-listing state and the files set aside for it, plus load generation numbers used to drop stale results. This is hard to follow and easy to break when a job is stopped or replaced. Each background job should keep its own state and drop its own stale results. Each kind of delivery should be handled on its own. Calls from the wrong thread should be caught in checked builds.

Today Browser stamps each folder feed with generation_ through FolderFeed::Setup and bumps it in Retire and Stop, clearing pending_ and held_ so that older deliveries are dropped. Tag counts carry a generation and a separate counting number, and Browser compares both before filling hits_ and counted_. Facts are tracked by wantFacts_, facts_, factsAsked_, factsAgain_ and readingFacts_ next to a FactReader. The kept listing is a three-state enum kept_ with an aside_ vector, driven through a ListingCache, and handled by ShowKept, Reconcile and ListAside. One Apply(handover::Delivery&) sorts all of this out. Every job's lifecycle is spread across Browser, and each new job needs another counter to tell old results from new ones.

I want each job object to own its state and to recognise its own stale work. TagCounter keeps the last count's hits, forgets them when a new count starts, and lets the running count go. Browser's Hits and Counted then just forward to it. The fact reader, now the member facts_, holds the facts, so Facts() forwards too. A new KeptListing takes over the Asked/Shown state, the set-aside files, reading the kept file and comparing it with the fresh walk. Deliveries arrive as Inbox::Posted rather than bare deliveries, so the generation numbers can leave Browser, FolderFeed::Setup and TagCounter::Count. I could keep the generation scheme and just move fields around. But then every job would still lean on Browser to bump a number at the right moment, and forgetting one place is what makes this fragile. Retire no longer clears pending_, so it matters that stale entries still in pending_ are recognised and skipped when they are applied. That is probably done through what Posted carries, and I need to confirm it.

Apply becomes a dispatcher to one On overload per delivery kind: Files, Gone, End, WatchOff, Following, Reread, Counts, Vanished, Facts, Cached and Checked. ShowKept and Reconcile fold into the Cached and Checked handlers. The rule for what waits until a load ends goes into one helper, WaitsForLoad: live Files, Gone, Following and Reread. The class comment gets updated to describe this.

Stop needs care. It used to list the aside files only when the listing was Asked, and to set progress_.unchecked when it was Shown. Now it reads kept_.Shown() for unchecked before anything is released. It takes whatever kept_.Release() hands back, retires, appends those files and updates progress_.files. Files set aside while Shown have their tags cleared, so I need to be sure Release hands back files for listing only in the Asked case. Retire calls Release too and simply discards the result.

A const OwnerThread member records the constructing thread, and public entries such as Commit, Show, Rescan, SetAutoTags and Stop check it in builds with checks. The inbox comment no longer promises that posting threads end before the session, since jobs that touch the file system are let go. The destructor still closes the inbox. The AutoTags(), Mode() and FactsWanted() accessors go, which probably means nothing reads them any more; I'll check the callers before deleting them. There is also a loads_ counter on the owner side whose exact role I still have to settle.

Tests should pin down several things. A count started before a filter change never shows up as hits afterwards. Deliveries from a retired feed that are already pending get dropped. Stop while a kept listing is asked still lists what the load found and sets progress_.files. Stop while one is shown marks the result unchecked. A nested Poll applies nothing and asks to be called again. Live changes during a load are held until it ends. Calling an entry from another thread trips the check.